The AES header for the old cipher library declares the AES class and the aes_encode_file, aes_decode_file, aes_encode_buffer and aes_decode_buffer overloads without any export annotation. When the library is built as a shared library, callers in other modules cannot link against these symbols. Every public AES entry point, both narrow and wide, file and buffer, should be reachable from outside the library as a shared build. A static build should keep working as it does today.

At present the header declares a plain AES class with a virtual destructor. It also declares eight free functions: file and buffer encode and decode, each with a narrow and a wide password or path overload. None of them carries a visibility or dllexport marker. In a shared build the class and functions therefore stay internal to the library, and any consumer that includes this header gets unresolved symbols. The rest of the library is being brought under the same rule. The DES, MD5, MyAES and C string/file headers all take a CIPHEROLD_API marker from crypto/cipherold/cipherold_export.h, so this header should use the same macro rather than invent its own.

I'll include that export header and put CIPHEROLD_API on the class itself, which exports its member functions and its vtable along with it. I'll put it on each of the eight free function declarations too, including all four buffer overloads that differ only by char or wchar_t password. Missing one overload would leave a link error that only shows up for callers of that form. Marking the class rather than individual members keeps the declaration readable and also covers the virtual destructor. The functions already use C++ overloading, so they cannot move into an extern "C" block the way encString and its siblings do. C++ linkage stays.

The build has to define the macro correctly on the export and import sides, and define it empty for static builds. That setup probably lives with the export header and needs a check. A useful test builds the library shared and links a small consumer that calls each overload and constructs and destroys an AES object, confirming every symbol resolves.